The comment above the fused vertical-downscale walk no longer describes when that walk is used or why. It says a source row serves at most about one destination row and that a row cache buys nothing. It should say that a source row may serve about two destination rows, and that the walk's advantage is that it needs no per-row scans, so readers are not misled about the tradeoff. The signatures of `LoadBlock` and `WeighBlock` also run past the line length the rest of the file keeps and should be wrapped to match.

Today the comment says the fused walk applies when a source row serves at most about one destination row, and justifies it by saying a row cache buys nothing there. The path is probably now chosen for downscales where a source row serves up to about two destination rows, so the "one row" claim is out of date. At two destination rows a cache could in principle save some repeated horizontal work, so "buys nothing" is no longer the honest reason. The real reason is that the fused walk blends each destination row's two source rows' taps and weighs them vertically in registers, eight columns at a time, without per-row scans. I should confirm the dispatch condition for the fused path still matches "about two" before I settle on that wording.

The rest of the comment is still accurate, so I keep it. The blend happens eight columns at a time in registers, and rounding matches the separate passes because each pass's result is packed to bytes. I fold the new justification into the end of that same sentence rather than adding a separate note.

While editing this block I also wrap the `LoadBlock` and `WeighBlock` signatures. Both are forced-inline AVX2 helpers whose parameter lists run well past the width used elsewhere. I break them after a parameter and align the continuations under the opening parenthesis, leaving attributes, parameter types and bodies as they are. None of this changes behaviour, so no new test is needed. The existing tests that compare the fused walk against the separate horizontal and vertical passes should keep passing exactly as before.